When the main window runs with a larger font, the toolbar buttons (Skip Article, Skip Group, Stop Searching) and the preview button keep their fixed design size. Their captions get clipped or crowded, and the toolbar row does not grow to hold them. The buttons should keep their designed size when that is enough and grow when a caption needs more room. The toolbar, and the panels laid out below it, should then make space for the taller buttons. This matters for users with larger system fonts or high-DPI scaling, who otherwise cannot read the buttons.

Right now SetupUi places the three toolbar buttons once. It sets each one to kPreviewButtonWidth by kButtonHeight, steps them 4 pixels apart, and sizes pnButtons to fit them. LayOutUi then gives pnToolbar the fixed height kToolbarHeight, which is kButtonHeight + 4. It also pins btPreview to the bottom-right corner of pnPicture at the same fixed size. Nothing looks at the font, so once the captions need more room than 111 by 26 they get clipped. The status lines already adapt through LineHeight, which takes the larger of kDesignLine and the font's height plus one. The buttons never got the same treatment.

I'll handle it the same way LineHeight does. A new ButtonSize accessor starts from the design size and expands it by each button's sizeHint. It covers btSkipArticle, btSkipGroup, btStop and btPreview. All four then share one width and height, which keeps the row even and the preview button matching the toolbar. It also means the design font still gives exactly the old geometry. I thought about a QHBoxLayout for pnButtons, but the rest of this form is placed by hand in LayOutUi. Mixing in a layout would split sizing between two mechanisms, and I'd lose the uniform-width look.

The placement has to move out of SetupUi and into LayOutUi. LayOutUi runs on resize and probably on font changes too, so the buttons re-measure at that point instead of being fixed at construction. With the button loop moved there, pnButtons is sized from the accumulated x, and pnToolbar is sized as button.height() + 4. kToolbarHeight then goes away. Because toolbarBottom is read back from pnToolbar, pnStatus moves down on its own. pnData's height already subtracts pnToolbar->height(), so it shrinks to match. btPreview uses the same computed size for its offset from pnPicture's corner. The header needs to declare ButtonSize and include QSize.

Edge cases: expandedTo only ever grows the size, so a small font never shrinks the buttons below the design size. A disabled button still reports a sensible sizeHint, so the disabled-at-start state is fine. The preview button's caption can change the shared width even though it isn't in the toolbar. That is acceptable and keeps things consistent. On a very small pnPicture the preview button could overlap its edges, but that was already true with fixed sizes.

In the status bar, TStatusField now gets a stretch factor of 1 and a wider minimum. Its minimum is now capped at about 36 average characters, or its sizeHint if that is smaller. Show now calls updateGeometry. That is separate from the button sizing but goes with the same larger-font pass. A test should pin that at the default font the buttons, toolbar and preview button keep the design size of 111 by 26 with a 30-pixel toolbar. With a large font, every button should be at least its sizeHint and all share one size. The toolbar should be the button height plus 4, pnStatus should start below it, and btPreview should sit 4 pixels inside pnPicture's bottom-right corner.